The store-path test in the RegistryStore suite spends four lines on a small environment-lookup lambda. This adds noise to a table-driven test that should read at a glance. It should shrink to a single readable expression while every case still resolves exactly as it does now.

Today the lookup lambda in StorePathFollowsTheOverridesAndTheBaseDirectories has an explicit const char* return type. It calls find on c.environment and returns nullptr when the name is missing, or the value's c_str() when present. RegistryStore::StorePath gets it as its environment source, and the expectation compares the result with c.expected. The logic is fine; it is just more ceremony than the test needs. The neighbouring tests are being tightened the same way.

I'll fold it into one ternary on contains(name), reading the value with at(name). The explicit return type can go: the two branches are const char* and nullptr_t, and their common type is const char*, so the deduced type is unchanged. at cannot throw because contains guards it. Looking the key up twice costs nothing that matters in a test. contains needs C++20 and a map that accepts a const char* key, so I still need to confirm the project's standard level and the environment's type. The returned pointer still points into the case table, which outlives the call. The test needs no new assertions. Every existing case, including the one where VELLUMVIEW_USER_REGISTRY overrides HOME, must still give the same path.